Several test suites set up and tear down the "device_metadata" database, per engine, by repeating the same block of code. Each one picks an SQLite file or a fresh MariaDB schema, configures it, and closes and unconfigures it afterwards. The multi-device space calculator tests are one of these copies. The copies can drift apart, so a fix to setup or teardown in one place can miss another. Every test that needs device metadata on both engines should get it from one shared setup and teardown.

Today Multidevice_Calculator derives from TestWithParam<Engine> and writes out its own SetUp and TearDown. For MARIADB it skips when no server is configured, creates a schema, and reuses the "storage_catalog" database settings under the name "device_metadata". For SQLite it points at device_metadata.db in a Temp_Dir. Teardown closes the Device_Metadata_Manager instance and the legacy connection, unconfigures the database and drops the schema. The Device_Metadata suite carries almost the same code, and the Space front tests carry part of it.

My plan is to base the class on the shared Device_Metadata_Engine_Test fixture, which the Device_Metadata suite is also moving to. Multidevice_Calculator then keeps only its add_file helper. That helper uses log_.dump() and kPool, so the base class probably provides log_ and dir_, and I need to check that it does. A free helper such as the configure_device_metadata function the Space tests will use would also work, but here a base class fits better. It removes the members and both overrides at once, and it keeps the MariaDB skip handled in a single place. Once the copied code is gone, the legacy_manager, metadata and test_mariadb includes are no longer needed, and sql_rows.h supplies what the tests now read from.

Edge cases are mostly about ordering. On a skip, teardown must not drop a schema that was never created; the old code guarded this with schema_.empty(). The manager instance also has to be closed before its database is unconfigured, so later parameterised runs start clean. The existing tests, such as ReportsEachKnownDeviceAndThePoolTotals, should pass unchanged on both engines. A MariaDB run without a server should still report a skip, not a failure.